Labels sent to a real label printer do not come out at their size. The printer is handed a job on the toolkit's own starting sheet instead of the queue's label page, so the driver shrinks the whole sheet onto the 36 x 89 mm label and the print is tiny. Labels should be painted on the page and printable area that the queue's driver gives. A queue without a driver should keep working as it does now. The demo's label offsets should put the whole label on that page, and demos set up earlier should move to the new offsets.

Today `LabelPrinter::openPrinter` takes `printer->pageLayout()` as it stands. It points the printer at the output file and sets that layout back on it. Naming a queue does not change the toolkit's starting page, so the file the spooler gets is painted on that sheet and not on the label. A label driver then fits the sheet onto its label, and everything shrinks. The demo hid this with an `/Printer/offsetX` of -40 that placed the label whole on the sheet. That offset was tuned for the sheet, not for a label.

The fix belongs where the page is picked. I'll add a small helper, `queuePage`. It asks `QPrinterInfo` for the queue's default page size, sets it on the printer, and takes the resulting layout with its margins set to the minimum margins, so the paint area is the driver's printable area. If the size is invalid, as it is for a queue without a driver, or if `setPageSize` refuses it, the toolkit's page stays as before. I prefer this to just retuning the offsets. Offsets only move the painting, they cannot undo the driver's scaling, so the page itself has to be the label.

The label's printable area is smaller than the sheet, and the layout starts above it and runs past its end. The demo defaults therefore become offsetX -34 and offsetY -36, which put the whole label on it at a screen's 96 to 100 dots per inch. A demo made earlier probably still has the stored -40 and no offsetY. When offsetY is missing and offsetX is -40, I'll drop offsetX so both new defaults apply. An offsetX the user chose themselves, or one set next to an offsetY, stays untouched.

`printedValuesWhole` sets the old offsets itself, so it has to move to -34 and -36 like the demo. Its geometry follows from that. The layout origin I measure from becomes x0 = 4 and y0 = -109 instead of 40 and -115. The corner taken from the ink's top right then sits 124 units in and 4 up, not 130 and 40. The value-box checks keep their form around the new origin.

In `realSpooler` I want two checks. For the plain "ready" queue, `pdfinfo` on the handed-over file should report a page of about 101 x 251 points: the queue's default label page, painted as is. A new "driver" row should print through the label printer's own PPD from the dymo driver, on a LabelWriter450 queue with PageSize=w102h252. Since the raster filter can't run here, I'll swap it for `rastertopdf` so the output lands in the folder as a PDF. I then render it with `pdftoppm` at 300 dpi, take the ink box, and convert it back to painter units. It should be about 300 units along the label (within 3) and 119 to 126 across. A shrunk label would fail that clearly.

The filters run as the spooler's user. The PPD is written into the spooler's state folder, and that folder has to be group lp and mode 0710 for them to reach it. The row sets those and also sets the -34/-36 offsets in the settings. The cleanup then has to put the folder back to 0700 so later rows start as before. The row needs the dymo driver installed at the path it calls. That is probably fine on the test machines, but it still needs a look.